The session's ingredient page needs the recipe window's grain and hop lists: the same tab stops, the column headings above them, and a double click that edits the line. Today only the recipe window has these. Both windows should behave the same without a second copy of the code.

Today the recipe window's constructor does the list work itself. It finds the GrainList and HopList TabListBox controls, sets their tab stops from RecipeForm's kGrainTabStops and kHopTabStops, and builds grainHeadings_ and hopHeadings_ from the kGrainHeadings and kHopHeadings arrays. It also connects itemDoubleClicked to the GrainEdit and HopEdit commands, and it keeps its own LayOutHeadings. The helper PartsOf, which gathers the RecipeDocumentParts from ProgramState, is also private to that file. The session ingredient page is built over the same RecipeForm and both windows derive from RecipeEditingPorts, so that shared base is the natural home for all of this.

I will give RecipeEditingPorts protected SetUpLists and LayOutHeadings methods and the two optional ListWithHeadings members, with its header including list_headings.h. I will also declare a public RecipeDocumentPartsOf next to it. The recipe window then calls SetUpLists after setupUi and drops its copies, and the session page does the same and also lays out the headings in its showEvent. The connects must go through QObject::connect with window_ as the context and must call window_.Command. A test should check that a double click on a line runs GrainEdit or HopEdit in both windows, and that the headings line up with the tab stops after the window is shown and resized.